Gzip and bzip2 files (atGZip, atBz2) are not handled through the format family registry today. They should be recognised, tested, extracted and written like zip archives, and "gz" and "bz2" should be accepted as output format names. This matters because users expect single-file compressed streams to work in the same flows as other archive types.

The registry is a constexpr std::array of TFormatFamily rows. Each row names a family, lists the arc types it claims, lists write names mapped to types, and gives factory pointers for the tessel step, the extractor and the writer. At present there are two rows. "zip" covers six zip and jar types and has full read and write support. "encoded" covers UUE and B64, has no write names, and passes nullptr for the extractor and writer. atGZip and atBz2 have no row, so nothing in the registry dispatches them. I add a third row, "gzip", that claims both types and maps "gz" and "bz2" to them. It points at MakeGzipTesselStep, MakeGzipExtractor and MakeGzipWriter, declared in engine/formats/gzip/gzip_family.h.

Keeping this as constant data, and not as registration code that runs before main, follows the comment in the file. I put bzip2 in the same row because the two formats share one set of factories, which probably branch on arc type inside. The gzip family header and its source file still need writing, and the build has to list them. I also need to check that no other row already claims atGZip or atBz2, or that a lookup that stops at the first match does not shadow them. Tests should confirm that lookup by "gz" and by "bz2" gives the right arc type, that both types reach the gzip factories, and that zip and encoded lookups still behave as before.